Editing a cell in a stored row costs far more than it should. Every change to one cell builds a brand-new block for the whole row and copies every byte into it, even when the new value is the same size as the old one. The first edit of a retrieved cell also rebuilds the saved-originals block. Wide rows and bulk updates pay for this on each edit. A single-cell edit should cost about the size of the cell, not the row. Reads, ordering and the kept original values must behave exactly as they do now.

Right now `replaceCell` finds the cell with `cellAt`, which walks from the start of the row. It then walks again to find the end of the row. It encodes the value into a thread-local `RowEncoder` and `new[]`s a fresh block to hold head, middle and tail. `keepOriginal` copies the same way to append one entry to the originals. Every set therefore walks the row and allocates a new block, whatever the sizes are. A same-size cell could be overwritten where it sits, and a cell that changes size only needs its tail moved.

My plan is to allocate row blocks with malloc and give `RowBytes` a free-based deleter, so that blocks can be resized with realloc. Growing often stays in place inside the allocator's slack. Then I split the work in two. One part returns the encoding of a single value as a string_view, valid until the next call on that thread. The other splices bytes into a block: realloc up first when the block grows, memmove the tail, copy the new bytes in, and shrink afterwards. A failed shrink is simply ignored. Patching `RowEncoder::take` and `copyRow` to allocate through the same helper matters, because mixing `new[]` with `free` is undefined behaviour. I also need a zero-size allocation to ask for 1 byte. Where else `RowBytes` is built with `new[]` still needs a look.

To avoid the repeated walks, the store can cache cell offsets for the last row it touched, and shift the later offsets by the size difference after each splice. `setColumns`, `clear` and `replace` must drop that cache. I'm adding `cellSize` and a `cellEquals` helper as well. The tests should compare the store against a plain model: cells that grow, shrink and keep their size; reads of later cells after an earlier one has moved; several rows edited in turn; originals kept per changed column; and `acceptAll`.